Rendering an animation from the command line means writing many PNG frames of the same size, one after another. Today every frame allocates a fresh full-size raster. At large sizes that costs megabytes of memory per frame. Frames after the first should reuse the memory, so that each frame costs only its drawing and encoding.

ExportPicture is a free function, and for PNG it builds a local QImage of the whole picture's size in Format_RGB32 on every call. It then fills it with the background and draws the panels. A single export is fine this way. The animation loop in the render tool is different: it calls the export once per frame with the same size, so each frame throws away a raster and allocates an identical one. I keep the free function for one-off callers and have it delegate to a small PictureExporter object that owns a QImage Canvas. Export binds a reference to Canvas. It reallocates only when the size differs. Before making the new image I clear the old one, so two large rasters never exist at once.

The null check stays after the allocation, so running out of memory still gives the same message. Since every frame is filled with the background anyway, stale pixels from the previous frame don't matter. SVG and PDF don't touch the canvas. A test should export two same-size PNG frames through one exporter and check that both files are correct, then change the size and check the output again.